Opening a large process is slower and hungrier for memory than it should be. The item table keeps every row as an object that owns its own strings, so loading allocates once per text of every row. Sorting by lot, and every post or delete that changes a row's place, move whole rows around. Loading should allocate only a handful of blocks and should not copy texts a reader already holds. Everything the table does must stay exactly the same: the stable byte-order lot index with empty lots first, the per-lot sums, the edit cycle, and handing the table over to another.

Today `TTabelaItens` keeps `linhas_` as a vector of `Item`, and each `Item` owns six `std::string`s. `CarregaLinha` takes an `Item` by value, cuts lote, codigo, nome, marca and apuracao to their widths, and pushes the row. `FimCarga` sorts pairs of `ChaveLote` and the row's index with `std::sort`, then moves each row once into a new vector. `Grava` and `Apaga` erase from `linhas_` and insert into it, which shifts every large row after the current one. The result is one heap allocation per non-empty text on load, a second full vector of rows during the sort, and a lot of row moves on every post that changes a row's place.

My plan is to split owning rows from stored rows. `Item` stays as the owning form, used for the row being edited (`pendente_`) and for callers that build rows. A new `LinhaItem` holds `string_view`s instead of strings. Those views point into a per-table text arena `textos_`, or, for a reader that adopts its buffer through `AdotaTextos` and `CarregaLinhaSemCopia`, into that buffer. Stored rows live in `guardadas_`. A separate `ordem_` of `uint32_t` gives the index order, so a post or delete only shifts small integers. `Guarda` does the cutting and copying. When a post replaces a row, any text equal to the old one keeps the old view, so an edit that touches one field does not copy the other five again. Old texts simply stay in the arena until `Reinicia` or `TrocaConteudo`.

`FimCarga` first compacts `guardadas_` into index order, so that later walks by writers and the grid read memory sequentially. It then builds keys and, if they are unsorted, runs a stable LSD radix sort over the 48-bit keys, skipping any byte that every key shares. The rows are then permuted in place cycle by cycle, so no second copy of the table is made. This stays stable, as the old index tiebreak made it. `RefazGrupos` can compare keys instead of texts when it has them, since equal keys mean equal lots once lots are cut to five bytes.

There are several edge cases. `OrdemEstavel` reads `chaves[0]`, but it only runs when `is_sorted` fails, so it never sees an empty vector. Bytes of 0x80 and above must sort as unsigned, both in the key and in the `string_view` comparisons used by `PoeNaOrdem`. Descricao now goes through `Guarda` too, and the `largura &&` guard leaves it uncut if its width is zero, which is probably its case and needs a check. `TrocaConteudo` must swap the arena along with the rows so that the views remain valid, and the arena's blocks must not move on swap.

The API shifts as well. `Atual` now returns a `LinhaItem` by value, because the pending row's view is a temporary. `Linha` keeps returning a reference, so for the row being edited I need a mutable `vistaPendente_`. `Reserva` reserves both vectors. Callers such as `TotalProposta` switch to `LinhaItem`, and other users of `Linha` or `Atual` and the file reader probably need the same look.

A test should load a few thousand rows with lots of zero to seven bytes drawn from digits, a space and high bytes, so that prefixes and cuts occur. It should compare the order with `std::stable_sort` on the lots cut to five bytes. Then it should delete and re-lot rows at random, hand the table to another with `TrocaConteudo`, and check that every row still has its own nome and that the lots stay non-decreasing.